Saving the range chart today can only produce a BMP, and a failed save is reported as a print failure. Users want the range chart page to export the generated chart as a picture (BMP or PDF) or as CSV data. Exports should be offered only once data has been generated, and failures should be reported as export errors.

Today TMainForm::SaveChartBitmap proposes a timestamped name, asks prompt_ for a .bmp path, and calls ui.ChartVelky->SaveBitmap under a wait cursor. On failure it calls ReportPrintFailure, which shows the print-failure message. That mislabels the error. It also sits on the main form even though only the range chart page knows whether anything has been generated and with which request.

So I'm moving saving onto RangeChartPage. There, SavePicture and SaveCsv get wired to btUloz and btUlozCsv, and both buttons stay disabled until a generation finishes. The page records lastRequest_ and lastKey_ so the CSV can be rebuilt from the same range. ChartView's SaveBitmap becomes SaveImage, which writes through QSaveFile and reports failure through an error-string out-parameter, and a SavePdf is added. Once nothing calls SaveChartBitmap, it goes. I still need to check its declaration in the header and whatever menu action or signal connects to it. The BMP test should now drive RangeChart().SavePicture(), still check the proposed name and the "BM" header, and CSV round-trip tests should compare the exported data with the chart's points.